Text groups and step-chain groups each carry their own copy of the same two checks: rejecting two lists with the same identifier, and validating each list in turn and reporting the first one that fails. The copies already differ in how they loop. I want both group types to run one shared check, with the error codes and labels they report today unchanged, so that a later fix applies to both.

Today CTextgruppe::Validate compares every child identifier with every other one (skipping only i == j), using IEquals. On a match it sets 62099 with "N" plus the identifier. When mode is nonzero it then validates each CTextliste. The first list that fails gives 62096 with the same "N" label and the list's formatted error as detail. CSchrittkettenGruppe does the same work, but it compares only j > i and reports the raw identifier and GetLabel(). Both loop shapes end up reporting the same entry: the earliest index that has a twin. If some earlier j matched, j itself would have been caught first. So I plan shared functions in a new model/GroupValidation header. One function finds a repeated identifier and returns an index, or a negative value when there is none. The other walks the lists and fills err from a label callback. Each group passes lambdas for the identifier and the label, which keeps the per-class casts and label rules where they are. I prefer this to a common base class because the callers only differ in those two small pieces.

The helper must keep the comparison case-insensitive and return the first index of the earliest duplicate pair. Mode 0 must still skip the per-list checks. I'd test both groups with the same identifier in different case, a duplicate that is not adjacent, and a failing list. For that last case I'd check code 62096, the exact label text and the detail.